In-place editing (-i) handles a plain UTF-8 document, but a UTF-16LE file is not kept as it came in. After an in-place run, such a file should still be UTF-16LE with its byte-order mark. Every code unit that survives the filter should be written back unchanged, including lone high or low surrogates. A trailing odd byte should also be kept. If a run changes nothing, the file should keep exactly the same bytes. If the result is empty, the file should be left with just the mark. Without this, editing a UTF-16 file in place silently changes its encoding or its content.

The test ErsetztDieDateiUndBehaeltIhreRechte runs a table of argument lists against doc.xml. Before each run it writes kDokument into the file and sets mode 0640. Afterwards it checks the exit status, empty stdout and stderr, the file's new content and its permission bits. Every case starts from the same UTF-8 document. Nothing pins down what happens when the file is UTF-16, which is where in-place writing is easiest to get wrong: the tool can decode into its working form and then write UTF-8 back.

I want the table itself to carry the input. I will give the anonymous struct a `dokument` member that defaults to kDokument, so the existing rows stay as they are. New rows can then name their own input, and the loop writes f.dokument instead of kDokument.

For the UTF-16 input I build the text as std::u16string. That is why I need std::string_literals, so the `s` suffix keeps embedded units intact. I also need a helper, Utf16Datei, to turn the text into little-endian bytes with a mark, which I expect to take from support/Bruecke.h; that header still needs a look to confirm it offers what I use. The text is chosen to be awkward. It has a lone low surrogate and a lone high one. It has a high surrogate, then a comment, then a low surrogate, so that removing comments with -c makes them adjacent. A valid astral character sits in an element, another lone pair follows at the end, and an extra "Z" makes the byte count odd.

The expected result of -c is simply the same construction without the comment, plus "Z". That states "every unit as it was" directly: no repair of the surrogates, no replacement characters, no dropped trailing byte. I also add a -R run that, per its comment, changes nothing, once on kDokument and once on the UTF-16 file. Both must give back identical bytes. A -sq run whose result is empty must leave just "\xFF\xFE". A file that is only the mark must come back as only the mark after -c. I keep checking that stdout and stderr are empty and that the mode stays 0640 outside the runner case, since the file is still replaced in place.

Comparing raw UTF-16 bytes with EXPECT_EQ gives unreadable failure messages. So I wrap both sides in Zeige, which I take to render bytes visibly; that also needs confirming in the support code. The writing side of the tool has to change to match these rows. It must remember the input's encoding and mark and re-encode the filtered output with them, and it probably needs to short-circuit unchanged results so their bytes come back exactly.